In an upload, a change row whose values are too large for a record is refused. Today it is kept with no values at all, so it also loses its id. Rows that name it then go wrong: an added row whose Parent is that row lands at the end of the last page, and its Parent names no row. The oversized row should be refused together with the rows that name it.

When PackRecord fails in Finish and the tree keeps rows past limits (level 2 or deeper), the node is left with no record. It has no name, no values and no id. The save side notices this through the missing Entries and skips the row. Any other row that points to it by id, such as a child added with Parent set to it, can no longer be matched to it. That child is applied at the end of the last page and recorded with a dangling Parent.

I will rebuild the record from the values of the row that are short enough: at most 1024 values, each at most 1024 long. That fits a record on every build, so the name and id survive. I will also push the node onto Tree->RowsPastLimits. An empty record can no longer be the marker for an oversized row, so TakeChangeRows has to look the row up in that list and mark it Refused. The existing refusal logic then drops the rows that name it along with it.

A test should add a row that is too large with a child under it and an unrelated change. The expected result is that both new rows are refused, the unrelated change is applied, and exactly one change is recorded.